The demo's chat screen numbers messages from the oldest row currently loaded, not from the start of the conversation. When older history pages load, or the chat is opened again, every number shifts, and "N messages above" ignores history not yet loaded. So a number the user just read can point at a different message by the time they type /resend N. Numbers should stay with their message across the whole conversation. Photo rows are also uneven: the agent's photos show no size, and a picture that failed to load reads like a real one. Both sides should say which it is.

Today `messageRowLines` labels each visible row as `count - row.row`, where `count` is `table.numberOfRows()`. The table runs upside down, so row 0 is the newest. That makes the oldest loaded row #1. The "above" note counts only `count - 1 - rows.front().row`, which is loaded rows alone. `rowOfNumber` does the reverse, `numberOfRows() - number`, and rejects only a number below 1 or a row below 0. Everything is relative to what the table holds. When a history page adds older rows, the same message gets a higher number. Commands that take a number, such as /resend, then act on whatever row now sits there.

The chat screen already knows how much history lies beyond the loaded rows. `ChatViewController::olderMessagesNotShown()` returns an optional count from the last history page. So the fix is an offset: number each row from the oldest message of the whole conversation by adding that count. I read it through a small helper, `olderMessagesNotLoaded`, which gives 0 when no page has said anything yet. Before the first page answers, rows are numbered from the oldest loaded, as now. Once it answers, the numbers become absolute. I pass the offset in as a plain int rather than handing `messageRowLines` the controller. That keeps the function about a table and lets a test drive it without a chat screen.

The offset brings in a new bound. `rowOfNumber` with the offset can compute a row index past the end of the table, for a message that exists but is not loaded. That index must come back as none, so I add `row >= numberOfRows()` to the checks. The "above" count now includes the unloaded messages. It must appear even when the top loaded row is visible, as long as older ones exist, so its condition becomes the full sum being above 0. "Below" stays `rows.back().row`, since newer messages are always loaded.

Callers must pass the offset. `numberedRow` needs it, and probably the screen-text path that prints the rows does too; I still need to check every caller of `messageRowLines`. A number that maps to an unloaded message is now reachable from commands. So `cellOf` should try scrolling to load older pages and then look again, rather than reporting "no message #N" at once. The header comments must also say what the numbering means now.

For photos, the login-user cell builds its size text inline and the agent cell shows a bare "[photo]". I pull the logic into one helper that both use, reading `ivImage` and `ivImageView` respectively. A missing or empty image adds nothing. When the image set is the shared `failedPicture()` tile, the helper says " not loaded" rather than printing the tile's dimensions as if they were the message's picture. That needs the image-loading header. While here, I add `withoutFinalStops`, which trims trailing full stops so a server's cause text can sit mid-sentence in the upload-failure wording elsewhere. It needs a declaration in the header.

Tests should pin down several things. Numbers stay unchanged after older rows are prepended and the not-loaded count drops by the same amount. The "above" line counts unloaded messages, including when the top row is visible. `rowOfNumber` returns none for a number older than the loaded rows and for 0, and maps the boundary numbers correctly. An agent photo shows its pixel size. A failed picture reads "not loaded" on both sides. `withoutFinalStops` strips several trailing dots but leaves inner ones.